The eight-lane AVX-512 field arithmetic can multiply and subtract but cannot add two vectors mod p. Vectorised paths such as loading an IBP equation's coefficients (sum_a nu_a T[r][a][delta]) need lane-wise modular addition that gives the same results as the scalar field.

WordFieldX8 already offers mul, which ends with a min_epu64 reduction of a value below 2p, and sub, which undoes wraparound by adding p back. The new eight-lane IBP loader accumulates products into a work row, so it needs a lane-wise a + b mod p. I follow the same idiom as mul's last step. I take s = a + b, and then min(s, s − p) unsigned. If s ≥ p, the subtraction gives the smaller, reduced value. If s < p, the subtraction wraps to a huge number, and min keeps s. That is three instructions with no mask compare, cheaper than a compare-and-masked-subtract.

It relies on both inputs already being below p and on 2p fitting in 64 bits, so that the sum cannot overflow. I still need to confirm that WordField's primes are below 2^63. A test should compare it lane by lane against scalar F.add, on random reduced inputs and on edge cases. Those edge cases are zero, p−1 + p−1, and sums that equal exactly p.